The Extras screen lists the records first: the island START GAME begins on, then each island's best time. Only below those come MODERN PLAY, its parts and SMOOTH SOUND. These choices change how the game plays and sounds, yet a player has to scroll past the records to reach them. They should come first. The choices should be at the top, with MODERN PLAY on the first row where the cursor lands. The start island and the best-time rows, including watching a best run, should follow beneath them. Every row should behave exactly as it does now.

Today the row numbers follow the order the rows are drawn in. Row 0 is START AT ISLAND and rows 1 to ISLAND_COUNT are the islands. kModernRow is ISLAND_COUNT + 1, followed by the parts from kPartRows and then kSmoothRow, which is also kLastRow. Much of the code depends on that layout. ArmBestRun takes the island number straight from ExtrasRow. Hint tests "ExtrasRow > kModernRow" for a part and "ExtrasRow == 0" for the start row, and indexes BestTicks with ExtrasRow - 1. ExtrasFrame treats "ExtrasRow >= kModernRow" as a choice row and row 0 as the start island. The drawing also places each block at fixed y positions: the start island at 18, the islands from 32, MODERN PLAY at 96, and SMOOTH SOUND at 172.

To move the choices to the top, I set kModernRow to 0, which puts the parts on 1 to 5 and SMOOTH SOUND on 6. I then name the rest relative to that: kLastChoiceRow is kSmoothRow, kStartRow comes after it, kFirstIslandRow follows, and kLastRow is kFirstIslandRow + ISLAND_COUNT - 1. I could have kept the old numbering and only reordered the drawing, but then the cursor would jump around the screen. The row number has to match the visual order, so the order itself changes. Every test that reads a bare 0 or "> kModernRow" gets restated in terms of these names. ArmBestRun becomes ExtrasRow - kFirstIslandRow + 1, and the BestTicks lookup in Hint becomes ExtrasRow - kFirstIslandRow.

Hint needs care. It checks SMOOTH SOUND and MODERN PLAY before the part branch, so once those two are handled, the part branch can be "ExtrasRow < kSmoothRow". kPartRows[ExtrasRow - kModernRow - 1] still indexes correctly because kModernRow is 0. In ExtrasFrame, "ExtrasRow <= kLastChoiceRow" now selects the toggling rows. Left and right on kStartRow still step the start island, and SELECT on the start row still returns to SCENE_OPTIONS. The rows beyond the start row arm a best run as before. MoveMenuCursor still gets kLastRow, and the row count is unchanged.

Tests and other screens need names for these positions. The shared header's comment on ExtrasRow still describes the old order, so I rewrite it to the new one. I also add an enum for the modern, smooth-sound, start-island and first-island rows and for the row count. Those numbers are written as literals there. To stop the header and this file from drifting apart, a static_assert checks that kSmoothRow, kStartRow, kFirstIslandRow and kLastRow agree with them. The same header is also gaining a first-start play-style screen. That screen is separate work, but putting the modern choices on top of Extras fits with it.

The drawing moves MODERN PLAY to y 18, the parts to 30 in steps of 12, SMOOTH SOUND to 92, START AT ISLAND to 110, and the islands from 122. That leaves a small gap between the choice group and the record group, and the last island row, at y 170, starts two pixels above where the old SMOOTH SOUND row sat.

The tests have to pin the new order. The modern-choices test should assert that the screen opens on EXTRAS_MODERN_ROW with no taps. That relies on the entry code probably resetting ExtrasRow to 0, which I still need to check. The test should then reach the last part, WALLS, five downs later. The smooth-sound test should reach EXTRAS_SMOOTH_SOUND_ROW after six downs and flip it with right and left. The replay test should tap down EXTRAS_ISLAND_1_ROW times before RETURN so that it still starts island 1's best run and ESCAPE still brings it back.